Login throttling only works within one process today. Failure counts sit in the process's own memory, so once several service processes share one PostgreSQL database, someone guessing passwords is counted separately by each process. Spreading attempts over the processes multiplies the free attempts and resets the delays. The counts for a pair, an address and a name need to be shared by every process serving the same data. A single-process setup should keep its in-memory counts and behave exactly as before: the same free attempts, doubling delays, wait limit and forgetting time.

Today `LoginThrottle` owns an `unordered_map` of entries under its own mutex. `entry()` resets a stale entry on lookup, and `prune` drops stale and empty entries once the map reaches `MaxEntries`, clearing it only if it is still full. `keysFor` builds the pair and address keys and adds the name key only when the pair already has failures. Because all of this is private to the object, every service process keeps its own view. That makes the throttle too lenient as soon as several processes serve one database. The fix is to put the counts behind an interface, a `ThrottleCounts` from the store header, that the throttle is constructed with. The in-memory map becomes one implementation of it, and a database-backed one can follow.

The interface must make each decision atomic. `admit` reads several entries, works out a turn, and writes new `nextTurn` values back. A plain get/set API would let two processes both read the same state and both take the same turn. So the interface offers a single `update(keys, change)`. The store loads the entries for all keys, runs the callback on them, and writes them back in one step. A database version can do that in one transaction with the rows locked. It also means the choice of whether the name key counts must happen inside the callback, from the pair entry it was handed. So `keysFor` now always returns all three keys, in the order pair, address, name, with their free counts. `admit` counts the third one only when `entries[0].failures > 0`. `failed` still bumps all three. `succeeded` becomes `forget` of the pair key alone, so the name's count still stays.

Time has to change representation. `Clock::time_point` is probably a steady clock, which means nothing to another process. Entries therefore hold `int64_t` milliseconds since the epoch from `system_clock`. `delayAfter` returns milliseconds as `int64_t`, shifting a 64-bit one so `1 << 16` times the first delay cannot overflow. `ForgetMs` is derived from `LoginThrottle::Forget`. `admit` still returns a `Clock::duration`, converted from the millisecond wait. One edge case remains: the wall clock can step backwards. A past `nextTurn` then looks further away, and stale failures look fresh a little longer. I accept that, since any shared store needs a shared clock.

The memory implementation copies entries out, runs the change, and writes them back. It erases any entry left with no failures and no `nextTurn`, so a lookup no longer leaves empty entries behind as the old `entry()` did. `prune` moves into it unchanged in substance, including clearing everything under a flood of names. Stale-entry resets happen in `forgetOld` inside both callbacks, before anything else reads them. When the queue is longer than `MaxWait`, `admit` returns nothing and changes no `nextTurn`. Any stale entries it reset are still written back, which matches the old behaviour.

Elsewhere, the header loses `Entry`, `Key` and the private helpers, and gains the constructor taking `ThrottleCounts &` plus the `MemoryThrottleCounts` class. Wherever a `LoginThrottle` is built, probably in the service context now that it receives a `Store`, must pass a counts object. The PostgreSQL store needs its own `update` and `forget` backed by a table. The serve path choosing between SQLite and PostgreSQL stores should pick the matching counts.

Tests should pin down that behaviour is unchanged with `MemoryThrottleCounts`: free attempts pass at once, later failures wait a doubling delay capped at `MaxDelay`, and waits over `MaxWait` are refused. The name key should slow only addresses whose pair has failed, and success should clear the pair but not the name. A fake `ThrottleCounts` can confirm each call passes the keys in pair, address, name order within one `update`. Forgetting after `Forget` is harder to test, because `nowMs` reads the system clock directly.